In Indonesian text, a capital "M" after a number is not read as "miliar" when there is no "Rp". So listings like "Harga 1,2 M nego" or "total 1,5M" come out wrong. Quake reports such as "Gempa M 5,6" should read "magnitudo". Plain metres ("1,5 m", "50 M dalam", "10 M2") and unrelated codes like "Kode M 5" must stay as they are today.

Today the number-form stage handles "jt", "rb" and "5G", but nothing there reads a bare capital "M". Without "Rp" it probably falls through to the unit reader as the metre. "M" is ambiguous, so I'll let the surrounding text decide. If the text holds a money word, the start of a word such as "harga", "total", "nego" or "dijual", then a number followed by "M" becomes "miliar". If it holds a quake word ("gempa", "magnitudo", "bmkg") or a standalone capital "SR", then "M" before a number becomes "magnitudo". I prefer this to a blanket rule because "50 M dalam" is a pool depth, not money.

The billion pattern must not fire when a digit follows, so "10 M2" and "1,5M.2" stay as they are. It also skips matches after a rupiah sign, which the currency stage already reads. Lowercase "m" is never touched. The new regexes need to go in the header and in the not-quoted list. Tests should pin down the spaced and glued forms, the Rp case, both quake spellings, and the four cases that must stay unchanged.